The Python `simulate` function always runs with the engine's shared thread count, the one set through `set_run_threads`. A caller can't choose how many threads a single call uses. A program that runs several pictures side by side from its own threads might want each run on one thread, and another might want a single large picture on many. Changing the global setting for that is clumsy and affects every other call. I'd like `simulate` to take an optional keyword-only `threads` argument for just that call. When it is left out, the engine's count applies as now. The results must be the same bytes whatever the count.

Today `simulatePicture` validates the picture and setting, takes a scratch lease from `modelEngine()`, and copies the picture into planes with `planesOfPicture`. It then calls `engine.run` without any per-call control and writes the planes back through `greyOfPlanes` or `pictureOfPlanes`, picked through one function pointer. The thread count for that run comes from the engine alone. The conversions in and out of planes are single-threaded, so for a large picture they run serially on either side of a parallel model run.

I'll add a keyword-only `threads` argument with a None default, next to `out`, and pass it through to `simulatePicture`. When it isn't None, I validate it with `intArgument` against the range 1 to `Engine::kMostThreads` and put it in a `RunControl` that goes to `engine.run`. When it is None, the control's `threads` stays empty, so the engine's own count applies and behaviour for existing callers stays the same. I check the argument next to the other argument checks, before any arrays are allocated or the interpreter's lock is released. A bad value then raises cleanly without touching `out`.

The pixel conversions should use the same threads as the run. The plane helpers now take a `threads` count defaulting to 1. I compute it as `control.threads.value_or(engine.threads())`, clamped with `std::min` to `Engine::machineThreads()`. That matches the documented rule that asking for more threads than the machine has simply takes all of them. That clamp matters here because the conversion helpers take a plain count and probably don't cap it themselves. The grey path writes only the first plane, and `greyOfPlanes` takes no thread count, so I drop the shared function pointer and branch explicitly. Grey output stays single-threaded and RGB output gets the count. I name the local `threads`, which shadows the parameter inside the engine block. That is harmless, since the parameter is no longer needed there, but I'll keep it in mind.

I considered letting callers flip `set_run_threads` around a call. That is global and races with other Python threads running pictures at the same time, which the released lock explicitly allows. A per-call control avoids that. I also considered leaving the conversions serial. But on a big picture that leaves the cores idle for a real share of the time, and the same threaded packing already serves the command-line reader and writer.

The docstring should give the range, 1 to 4,096 if that is `kMostThreads`; I'll check the constant. It should also explain the None fallback and the over-the-machine rule, and promise identical bytes at any count. Tests should pin down several things. Output at threads=1, 2 and a large value must be byte-equal to the default and to tftsim-render. That holds for grey, RGB and strided inputs and with `out=`. Values of 0, 4,097 and non-integers must raise before `out` is written. Two Python threads calling with different counts at once must each get correct results.